The server-faults test suite is meant to cover a server that breaks off, stalls, ignores cancels or sends slowly. It also holds a case about a Latin-1 server that cannot store some values, which is not a fault of that kind. That case makes the suite's purpose unclear, and its header comment has to describe two unrelated concerns. This suite should cover only the fault scenarios, and its description should say only that. The character-set behaviour still needs coverage, but somewhere that is about character sets, not faults.

Today ServerFaultsTest has six slots. Five of them use a fault-injecting server and check that no partial table is shown as whole, no edit is left half done, and every wait ends. The sixth, shouldRefuseAValueTheServersCharacterSetCannotHold, sets no faults at all. It builds a SampleServer with tds::Charset::Iso1 and reads 'Zoë'. It writes "Straße" and expects Written. It then writes "中文" and expects WriteStatus::DoesNotFit with a message that mentions "character set", and checks that both rows keep their earlier values. That is a test of encoding and write validation, and it sits here only because it also needs a live FreeTDS server.

I am taking that slot, its declaration and its body out of this file. I am also narrowing the class comment so it lists only the four fault kinds and drops the clause about a server whose character set cannot hold every value. The other five tests, the helpers nameOf and openItems, and QTEST_GUILESS_MAIN stay as they are. I am not turning the charset check into a fault variant, because there is no fault involved, and keeping it here would make the suite's contract harder to read.

The behaviour it pins down must not be lost. Somewhere there should still be a check that Latin-1 round-trips in both directions. It should also check that a value the server's set cannot hold comes back as DoesNotFit with a message naming the character set. Most importantly, it should check that the row is rolled back rather than stored emptied. I still need to confirm that a charset-focused suite exists or is added to carry these assertions, and that it is registered with the build. Probably it will keep the same sample data so the check on the untouched neighbouring row carries over.